The version test is too loose. It only checks that the output of `PrintVersion` starts with "vorn " plus the project version and that any remainder mentions a git commit. A wrong commit hash, a missing closing parenthesis or a commit line printed when none is known would all still pass. The test should check the exact line.

Right now the test captures `PrintVersion`'s output and asserts that it begins with "vorn " followed by `VORN_PROJECT_VERSION`, the value CMake passes in. It then accepts the rest if it is just "\n" or merely starts with " (git commit ". Nothing ties the printed hash to the one the build recorded. The ")\n" that should close the line is never checked, and neither is the rule that the commit part disappears when the commit is unknown. The test is loose because it never reads the build's own record of the commit.

I'll include driver/version_info.h and build the expected string from `kBuildCommit`. The expected line is "vorn <version>", then " (git commit <hash>)" only when `kBuildCommit` is non-empty, then "\n". A single `EXPECT_EQ` on the whole captured output covers both the known-commit and unknown-commit builds, with no prefix arithmetic. This assumes `kBuildCommit` is empty when no commit is known, which I should confirm in that header.